Nothing in the cut tests today checks that pencil finishing follows the crease of a curved design. The only coverage I know of is engraving on a relief. I want an end-to-end case for a pocket whose floor rises into its walls on a small fillet. The pocket is roughed with a flat end mill, then its crease is taken by pencil with a ball. The simulated run must come out clean: no errors, collisions, over-cuts or lint. The pencil must produce runs, and those runs must sit along the fillet near the walls. This guards the pencil strategy against silently producing nothing or wandering.

The existing cut tests drive gen_run with a JSON op list against stored geometry. They replay the resulting text through cut_run on a twin built from a height function, then check alarms, collisions, over-cut and lint. Pencil finishing on finish3d has no such case, so a regression that leaves the pencil with no runs, or lets it cut into the design, would pass unnoticed. I want a scenario where the crease is real and curved. A rectangular pocket with a 0.5 mm fillet at the floor does that. A 2 mm ball cannot fit a 0.5 radius, so the pencil has a genuine residual to chase.

The design is easiest to express as z(x, y): zero outside a 10 x 8 pocket and -3 on the floor. Inside the band within 0.5 of the walls it follows a circular arc. The same lambda can feed cut_run directly as the reference design. The planner needs a mesh, though, so I need a way to turn a height field into a closed triangle mesh that cam_store_save_mesh accepts. I'll add a small helper in the anonymous namespace that takes a std::function, which needs the functional include. It lays a grid of top vertices at z(x, y) and a matching grid at a flat bottom. It emits the top and bottom quads and the four side walls, each wound to face outward. Closing the mesh matters because a store or planner may reject open or inside-out shells. The bottom vertex layer doubles the vertex count but keeps the indexing trivial. Grid counts come from lround of the extent over the step, so a 0.05 step over 20 x 16 lands exactly on the edges.

Storage goes through a temporary progstore root made with mkdtemp. I must restore the root with progstore_set_root(nullptr) and remove the directory before any ASSERT can return early. That is why gen_run is guarded by stored > 0 and the asserts come after cleanup. The tool table gets two entries, a flat 2 and a ball 2. The blank is 20 x 16 down to -6, and both ops are restricted to an area around the pocket. Roughing uses allowance 0 and a 1 mm stepdown, so the only material left for the ball is the fillet crease.

On the output I first check that the text does not contain "pencil - 0 runs". That catches the empty-pencil failure with a readable message. Then the twin run should show zero errors, alarms, collisions, rapid cuts, stopped cuts, holder hits and over-cut, plus empty lint. The cut setup needs both tools listed so the tool change resolves. A cell of 0.1 is fine relative to the 0.5 fillet.

Finally I want to pin down where the pencil goes, not just that it is harmless. I find the first line beginning with "T2" and take the lines from there. Then I count feed moves below z -2 whose distance t to the nearest wall is strictly between 0.5 and 1.5. A 1 mm radius ball resting in a 0.5 fillet has its centre about 1 from the walls, so that band is where crease moves belong. The z cut rules out retracts and linking moves up at the top. Requiring more than 8 such moves is loose enough to survive reasonable changes in how the pencil samples its path. It still proves the path runs round the floor.

Edge cases are the moves outside the pocket, where t is negative, and moves in the middle of the floor, where t is large. Both fall outside the band and are ignored rather than counted against the pencil. Ball moves that are rapids are skipped by the feed check.